Blob responses from the registry currently carry no Content-Length. A HEAD on a blob therefore tells clients nothing about its size, and on GET the web server has to frame the body itself. Blob HEAD and GET should announce the byte count: the blob's full size for HEAD and for a plain GET, and the length of the requested slice for a range GET. Separately, a repository whose name contains a "blobs" path component cannot be served today, because the blob path is split at its first "/blobs/". Such names should resolve correctly.

Right now send_blob_headers writes the API version line, Docker-Content-Digest, an Etag, the octet-stream content type and an immutable Cache-Control line. It never writes a length. answer_head checks with require_present that the blob exists, emits 200 and those headers, and flushes. answer_get works out first and last from any Range header and streams last - first + 1 bytes. Neither one tells the client how many bytes to expect. Clients that size layers from HEAD learn nothing, and the web server is left to frame the body. The fix is for send_blob_headers to take a length and emit it. Each caller then supplies the right number.

For HEAD, the number is the full blob size, and I can get it from reg_blob_get_size. If the blob is present but its size can't be read, I'd rather answer 500 STORAGE_ERROR than emit a made-up length. For GET, the length is the count of bytes I'm about to stream, last - first + 1, which is correct for both a full response and a range response. The one awkward case is an empty blob. The range defaults may leave last - first + 1 looking like one byte even though nothing will be sent, so I pass 0 whenever size is not positive. A test should fetch a zero-byte blob and check that it gets Content-Length: 0 and an empty body. It should also check that a 206 carries the slice length and that HEAD carries the full size.

The API version string currently lives in this file as kApiVersion. The shared code is gaining oci_api_version_line for the new reply helpers that the manifest and referrers programs use. I'll switch this file, including answer_delete, over to that one and drop the local copy, so the header text has a single definition.

For routing, handle_v2_blob uses the name and digest it is given when both are non-empty. Otherwise it calls oci_parse_repo_marker on cgi_path_info with "/blobs/". That takes the first occurrence, so a repository named something like team/blobs/x gets split in the wrong place. The shared oci_route_path splits from the right and reports OCI_ROUTE_BLOB with name_valid. I'll try that first. I'll keep oci_parse_repo_marker as a fallback for paths it doesn't classify as a blob, so existing behaviour for odd paths is unchanged. In particular, an invalid name still falls through to NAME_UNKNOWN, and a digest without the "sha256:" prefix still gets BLOB_UNKNOWN from the check that follows.

Tests should also cover a repository name containing a "blobs" component, making sure both GET and HEAD resolve the right blob. A path with no "/blobs/" at all should still return 404 NAME_UNKNOWN. DELETE should still answer 202 with the API version header.